The small-files batch benchmark times `convert` with and without `eatmydata`, but both variants write their melody files into the same place. After the first iteration, each run replaces files that the other variant wrote, so the two timings are not measured under the same conditions. Each variant should write into its own output folder. That way every repeat replaces files made the same way, and the comparison of sync cost stays fair, especially now that batches can grow much larger.

Right now `BatchOfSmallFiles` writes `kFiles` copies of the short recording into the scratch folder. It builds one `convert -q --date 20030601` argument list with those paths and then copies that whole list behind `eatmydata` for the unsynced variant. Both commands therefore put their output in the same location, and the loop alternates between them. From the second iteration on, the synced run replaces what the unsynced run left and the reverse. Because `eatmydata` suppresses the syncs, the unsynced run's files may still be unflushed when the synced run replaces them, which probably skews both numbers. With the per-run batch limit now taken from the open-file limit rather than a fixed count, and a longer staging window, this benchmark matters more for judging how big batches behave.

I will collect the recording paths on their own first. A small helper, `ConvertInto`, creates a named subfolder of the scratch folder and returns the convert command with `--output-dir` pointing into it, followed by the recordings. The synced command uses "synced" and the unsynced one "unsynced", with "eatmydata" put in front. `create_directory` is harmless if the folder already exists. The scratch folder still cleans everything up afterwards. No assertion is needed here; the new CLI test covers batches that exceed the open-file limit.